The request-burst benchmark builds its test bundle twice in the same temporary folder, once for the updater and once for the test environment. The two should share one bundle so the setup matches how the agent runs and does no needless work before timing starts.

Today BM_ServeRequestBurst calls TestBundle::make(folder.path(), {}) inline in the AppUpdater constructor and then again when building TestEnvironment. Both calls use the same folder and empty arguments. Whether the second call overwrites the first bundle or creates a separate one depends on TestBundle::make, which I still need to check. Either way the updater and the environment are not clearly pointing at one agreed bundle, and the benchmark setup does the bundle work twice.

My fix is to call TestBundle::make once, keep the result in a const QString named bundle, and pass it to both AppUpdater and TestEnvironment. The rest of the setup stays as it is: channel, host, loginItem, AgentControl and the request encoding. Other tests or benchmarks probably use the same double-make pattern and are worth a look. Timing should be unaffected, since all of this happens before the measured loop. A check that the updater and the environment report the same bundle path would lock this in.